History records written by the first version of the history format can no longer be undone: reading them fails, so those runs are stuck in the history with no way back. The reader currently accepts the present version and the one just before it, but the first version is the one users actually have on disk. Records of the first version, which write each file's position, source, target and left-behind identity whole on its own line, should decode again and pass the whole-record check, so that undo works on them as on any current record.

Right now DecodeHistoryRecord opens the sealed text for HistoryRecordVersion or 2, and decodeBody passes an `earlier` flag when the version is 2. In decodeFile that flag makes the name be read whole instead of front-coded, and the inode be read as a plain number instead of a step from the last one, with the position still coming from a step and the target from the rule. A first-version record has a different shape entirely. Its `p` line gives the position, source path, target path and a full identity. None of that fits the `earlier` branches, so version 1 text is simply refused.

Trying to stretch decodeFile to cover the first version would tangle three layouts in one function, and a version-2 reader earns nothing here. So I drop the version-2 branches from decodeFile, leaving it front-coded and stepped only. I rename the flag to `firstVersion`, and have decodeLine send every `p` line to a small separate reader when that flag is set. The reader takes the position, both paths and the identity as written, with no folder or rule reconstruction. The `i`, `g` and `f` lines still go through the normal switch. The separate reader does not bound the position by the rule's count the way decodeFile does. I rely on the whole-record check to vet those files like any others. OpenSealedText then gets {HistoryRecordVersion, 1}, and the header and doc comments should say the reader takes this version or the first, not the one before.

The test should seal a first-version body with version 1. It should check that two files come back, and that the second has position 1, source "/d/f1", target "/d/f2" and identity {7, 101, 3, 43}. HistoryRecordFault should report nothing, and the same body sealed as version 3 should be rejected. In the bad-text table, the "another version" case now has to use 2, because 1 is accepted again.